When `load-image --force` replaces an existing settings file, the replaced file's backup lands beside the built programs in the build output directory. That pollutes the build tree and lets test runs interfere with each other. The backup should instead go to the backup belonging to the program copy the tests run. The built directory should be left as it was.

Today the forced load-image test only checks two things: that the output file is replaced and that it reads back as type A. Nothing says where the old contents go. The program writes a backup.ini next to itself, and the tests run the binary straight out of DU21R_PROGRAM_DIR, so the backup ends up beside the built programs. I want the tests to run a copy of the program, found through ProgramCopyFolder(), so each run's side effects stay in its own place. The other transfer test already copies its binary out of DU21R_PROGRAM_DIR into its own directory, which fits the same direction. I need to check how the shared helpers set up that copy; that work lives in other files.

The test should pin down two things. First, ProgramCopyFolder()/backup.ini holds exactly "keep me". Second, the built directory is unchanged. For the second check I record whether DU21R_PROGRAM_DIR/backup.ini existed before the forced run and compare afterwards. I don't assert that it is absent, because an earlier build or run may already have left one there. That is an edge case I should tolerate rather than fail on. The test also needs the child_process header for the helpers it uses.